Stopping playback, or starting a new sound over an old one, can freeze the caller whenever the audio server stops answering. Tearing down the old player waits for its device to be reset and closed, and a hung server can hold that up for a long time. The alarm and its user-facing controls then lock up with it. Stopping should return at once, whatever state the server is in. Even then, two sounds must never play over each other. A new sound may open its device only after the previous one's device is really closed, and nothing of a stopped player may play after the stop.

Today `PlayerSlot::stop()` is just `player_.reset()`, and `playMp3` replaces `player_` the same way, so the whole teardown runs on the caller's thread. `~Player` ends the current `FilePlayback` and the control thread and waits for both. The playback's destructor stops and joins the decoder and writer, and the device goes with the writer. Closing a device against a server that does not answer blocks, so the caller blocks with it. The upside of this synchronous teardown is that the old device is always closed before a new player opens one, which is how "one sound at a time" holds now. It is an accident of the blocking, not a rule anyone enforces.

I want the caller to hand the dying player off and not wait. The slot gets a `Reaper` that takes ownership of stopped players and destroys them elsewhere. At slot destruction it waits only a bounded time, so a teardown stuck on a hung server is left to end with the process. Once teardown is asynchronous, ordering has to become explicit. I'll add a `DeviceTurn`, one per slot and shared by every player it creates. A writer takes the turn before opening a device and gives it back only after that device is closed. A `HeldTurn` is declared before the `device` pointer in `write`, so it is destroyed after it. The turn is released only once the device's destructor has returned, even on early returns.

The stop itself must reach the workers right away, before the reaper gets to the destructor. It must not go through `playbackMutex_`, because the control thread may be holding that lock inside `newPlay()` while it resets an old playback that is itself stuck on the hung device. So `Player::requestStop()` only calls `control_.request_stop()`. Each `FilePlayback` gets the control thread's stop token and registers a `std::stop_callback` that requests stop on its decoder and writer. The callback is the last member: it is registered once both threads exist, and destroyed before they are joined, so it never touches a thread that is being joined. The alternative of a stop flag checked under the player's lock would bring back exactly the blocking I'm removing.

The edge cases come from where the writer is when the stop arrives. If it is waiting for the turn, `take` waits on a `condition_variable_any` with the stop token and returns false, and the writer returns without opening anything. If it is in the no-device retry loop, I'll check `stop.stop_requested()` before each `open` attempt, so a stopped writer never opens a fresh device. Then `SleepFor` returns false and the writer leaves. An `open` already under way when the stop lands may still succeed, but the writer then sees the stop and drops that device at once. Tests should therefore wait briefly for closes rather than expect them to be done the instant `StopPlayback` returns. A hung close keeps the turn, so the next player simply waits for it, silent rather than overlapping.

Beyond this file, `services/reaper.h` has to exist with `take` and a bounded-wait destructor. `PlayerSlot`'s header needs `turn_` and `reaper_` members. `newPlay` passes `turn_` and the stop token into each playback.

The recording audio fake needs a hung mode in which write, drain and close block until released, plus an order stamp for each open and close. Tests should pin down several things. Stopping returns quickly even while the server is hung. After a stop, no further opens happen and no further samples arrive. Every device opened after the first has an `openedAt` later than the previous device's `closedAt`. While a hung device stays unclosed, no new device is opened, and once the server answers, that device closes and the next sound proceeds. Existing tests that checked `closed` right after a stop should switch to waiting a short while for the close.